Several source and test lines run past the project's column limit, and a few names, such as the crew's per-thread struct and its byte counter, say little about what they hold. The code should read cleanly within the limit, with clearer names and no change in behaviour.

In the XfmFile test AsTheToolsWriteIt, the declaration of text puts the std::string prefix literal on the same line as the variable name, so the line overruns the limit. The continuation line, with identity and the scale line, is aligned under that expression. Splitting the concatenation elsewhere would leave the long literal intact, and that literal alone is close to the limit. So I break right after the equals sign and indent the whole expression one level deeper. The string it builds, and the loop that rewrites its line ends as LF and then CR LF, stay exactly as they are.

The same pass wraps long calls and ternaries in other files and pulls the key comparison in lock_targets into a small lambda. It also renames Hand to Worker, hands to workers and books to held_bytes, so every use, including the Crew test's wait predicate, must follow. No test asserts anything new. The existing tests should still build and pass unchanged.